Starting the program with a file name, such as "dalvex data.dvx" or a file opened from a file manager, does nothing with that file today. The sheet always comes up empty. The named file should be read into the data sheet once the main window is up, exactly as F3 would read it, and the next F3 should open in that file's folder. A file that cannot be read should leave its usual notice and an empty sheet. We also want tests confirming that the file dialog's "CSV (*.csv)" type lists only CSV files and reads the chosen one as CSV.

Today the window is built, started and shown, and nothing looks at the arguments after the program name. Reading a data file only happens through F3 and the file dialog. Those go through the sheet's file reader and, on success, set ws.settings.DataFolder to the file's folder and update the sheet window's caption. A file handed over at launch is simply dropped.

I want one entry point on MainWindow, OpenAtStart(path). It returns false if the window never started. Otherwise it asks sheetFiles_ to read the path, replacing the sheet only when the sheet holds no variables, which is how a normal open into an empty sheet behaves. When the read succeeds it does what the dialog does: it stores the file's absolute parent folder with a trailing slash as DataFolder and refreshes the caption. Either way it refreshes the sheet view and the command states, so a failed read still leaves a consistent window. The read itself should issue its usual notice naming the file, and I don't add a message of my own.

The call belongs in main. It goes after the window reports started, and through a zero-delay single shot so it runs once the event loop is up and the window is on screen. Qt has already taken its own options out of QApplication::arguments(), so I take the first remaining argument. A file manager may pass a file: URL, which I turn into a local path. I make the path absolute before handing it over. I rejected putting this inside StartUp, because the test harness drives StartUp itself and the file reading would tangle with it. A public method that the tests can call directly is simpler.

There are a few edge cases. A missing file must return false, leave exactly one notice containing the file name, keep VariableCount at 0, and leave the title as "Таблица данных". A file in a subfolder must set DataFolder to that subfolder, not the current directory. Labels and numbers should come out padded in the cells as they do after F3, and the caption should read "Данные: data.csv - ".

For the tests, the first case writes nothing.csv's absence and then a sub/data.csv with an empty first name, which makes the first column labels. It checks the cells, the title and DataFolder. The second case sets up the file dialog driver. It picks "CSV (*.csv)" in the type box and checks that only "опыт" is listed, not the .txt file beside it. It confirms, then checks that the semicolon-separated file with decimal commas reads as two variables with the name and value in place and the right caption. If DALVEX_SHOT_DIR is set, it saves a grab of the dialog there.

Main also gets a first-start sample copy from share/dalvex/samples beside the installed binary's bin folder. That is separate from this test file, but it means the samples path should probably be checked in an installed layout.